While a service call waits, timer events are held back, and that includes the timers of item views such as grids and tables. Held back, these timers fire again immediately and keep doing so, spinning for as long as the call lasts. Item views should be able to lay out and repaint their rows during a call.

The event filter that runs while a call waits returns true for QEvent::Timer unless the watched object carries the TNetConnection::RunsDuringCalls property. In that case the timer event is swallowed. The comment assumes an undelivered timer event simply comes again at its next interval. That holds for ordinary timers, but an item view's internal timers (delayed layout, repaint) are rearmed to fire again at once. So a grid inside the form turns the wait into a busy loop of swallowed timer events. Tagging each view with the property would work as well, since the timer events come to the view itself, but the views are created in many places. It is simpler to let the filter pass timer events through when qobject_cast to QAbstractItemView succeeds. That is harmless: these timers only lay out and repaint rows and run none of the program's code.

Other timers stay held. I'll extend the comment to name this exception.